Several application-level members are tested too loosely for their answers to mean anything. Launch time only has to be positive, so a value cut to 32 bits or with its sign lost would still pass. Setting Frontmost with no display is only checked for not crashing. The help-book members only have to return something nonzero on failure, and anchor lookup and page navigation have no coverage. I want the exact launch date the platform reports. Setting Frontmost without a display should do nothing and raise nothing. Every help-book call should return the help layer's own error code, and successful anchor and page lookups should open the right file address.

The current tests accept almost any answer. `LaunchTimeZQV` passes as long as it is above zero. `ProcessTimeZQV` only has to be at least the clock reading taken before the call. The Frontmost setter is called with no display and nothing is checked afterwards. `HelpBookFailuresAreReported` only checks `EXPECT_NE(..., 0)`, except for the search with a nil query, which must be -1. So a launch date squeezed through a 32-bit or unsigned type, a process time taken from some other clock, or a help call returning the wrong error would all pass. Nothing at all exercises `LookupHelpBookAnchorZQV` or `GotoHelpBookPageZQV`.

For launch time, a hand-picked bound would be a guess, so I compare against the platform itself. I call `GetCurrentProcess` and `GetProcessInformation` and require the member to return exactly `processLaunchDate` as a double. Process time gets a second `std::clock()` reading after the call, so the value must fall between the two readings. That rules out another clock or different units.

The Frontmost case matters because setting it without a display should not try to reach an X server. Checking that nothing crashes does not show that. I will add a counter in the process manager, `ProcessManagerXConnectionsOpenedForTesting`, and require it to be unchanged after the setter. The getter should then answer false, and `host.raised()` should be empty.

For the help layer, registrations are probably held globally between tests, so I need `AHForgetHelpBooksForTesting` at the start of each test to make each one independent. The failure test becomes a table of named cases, each with its exact code:
- a nil query gives -1;
- a search, either contents call, or a page request without a book gives `kAHNoHelpBookErr`;
- a nil anchor gives `paramErr`.

Registration in a bundle without a book must give `kAHNoHelpBookErr` itself. The member signatures move into shared constants so both test classes use the same strings.

Success cases need a bundle with a real book: `Resources/Guide/index.html` and `topics/colours.html` containing an element with `id="red"`. Opening goes through xdg-open, so I put a fake xdg-open script first on PATH. It appends its argument to a file, and I restore PATH in TearDown. xdg-open runs detached, so I read that file with `eventually`, waiting for the expected line count. If the count differs, the helper reports it rather than returning a misleading line. The cases cover:
- an anchor found by searching the book, both with the book named and with nil meaning the registered book;
- an unknown anchor, which gives `kAHPageNotFoundErr` and opens nothing;
- a page with and without an anchor;
- a missing page (`kAHPageNotFoundErr`);
- `../readme.txt` escaping the book (`paramErr`);
- an unknown book name (`kAHNoHelpBookErr`);
- the book's first page with no path, which gives `index.html`.

I put the first-page case last. If a failing case opened something it should not have, the final count is one too many and shows up as a mismatch.

The implementation still needs a look to make sure it meets all this: full-width launch dates, no X connection when there is no display, and the help layer passing its codes through unchanged. The two testing hooks have to be exported from the help and process manager layers.